In the Form4 limits window, a screen reader announces the hour and minute fields with no name. A user can't tell which limit a field sets or whether it holds hours or minutes. Each field should be read with its row caption and its unit.

Form4 builds its limit rows from a table. Each row has a caption, a field, a spinner and a unit label, and some rows also have a minutes field with its own spinner. AddCaptionBefore puts a label to the left of the field, and elsewhere that label is becoming the field's buddy. Buddy linkage gives only the caption, though, and the unit sits in a separate label. The minutes field has no caption before it at all, only a "minuuttia" label after it. A screen reader therefore gets nothing that tells hours and minutes apart.

I'll convert the caption to a QString once per row. I'll give the field an accessible name made of the caption, a space and the unit. When the row has minutes, that field gets the caption plus " minuuttia", matching the visible label. I'm setting explicit names instead of adding more buddies because one buddy can't carry both the caption and the unit. A test should check the names on a row that has minutes and on one that doesn't.